The submission benchmark works out its own floor. That floor is the time the sqlcipher client needs to copy and compact the selected records, plus md5sum of the text image. The code for it sits privately inside that one benchmark. A new benchmark is coming that measures the save to the medium through the record editor and the save screen, and it needs the same floor plus a cp of both files. It also runs the floor several times in one folder. The floor should be shared by both benchmarks so the two measure the same outside work the same way.

At present the benchmark's anonymous namespace holds, among others, two helpers. runClient starts a QProcess, writes a script to its standard input and closes the channel. It throws if the process fails to finish, exits non-zero, or writes anything to standard error, and otherwise returns the elapsed nanoseconds. clientFloor builds a script that does several things in order. It sets the key, attaches a plain client.mdb, creates the Employee table with createTableSql and inserts the original records whose dates fall within the return year, then creates the Employer table the same way and inserts all its rows. It then runs sqlcipher on the working database with that script, VACUUMs the copy, and md5sums the image. The returnYear it uses is this file's own string, built from generator::defaultReturnYear and converted back with toInt().

The save-to-medium benchmark needs exactly this measurement plus a cp. Copying the code over would let the two floors drift apart, so I am moving both functions into a shared client_floor unit in namespace bench. runClient stays public there, because the new benchmark times its cp through it as well. I am renaming the floor to submissionFloor. It now takes the return year as an int instead of reading a file-level string, and builds both date bounds with QString::number. The caller passes returnYear.toInt(), so the dates in the script stay the same. I considered keeping the year inside the shared file and reading generator::defaultReturnYear there. That would tie the helper to the generator, and the year belongs to the caller anyway.

One edge case changes behaviour. The new benchmark calls the floor once per timed run in the same folder. The second ATTACH would then find the client.mdb left by the first run, and the CREATE TABLE would fail; sqlcipher would report that on standard error, and runClient would throw. So submissionFloor removes the copy before it starts. The submission benchmark runs the floor only once, so for it the removal is harmless.

This file then drops its store/rows.h and QProcess includes, since only the moved code used them, and includes client_floor.h instead. makeAllOriginal and the program's own timed part stay here unchanged. The build has to compile client_floor into both benchmark targets, which I still need to check in the build files. Alongside this work, the preview stub is moving into a shared open_preview header, and a RESULT line printer is being added to command_line.

To test, I will run the submission benchmark and confirm the floor line still appears with the same script. Then I will run the floor twice in one folder and check that the second run does not throw. I will also confirm that a failing client still raises the same "… failed" error.